Table-driven tests for the run planner cover many cases, but each table is checked inside a single test with a loop. When one entry fails, the report is one failing test plus a trace line. That entry cannot be run by itself, and the list of run tests never shows the individual case names. Each case should count as its own test and be named after the case's description, so it can be filtered, rerun and seen on its own in test output. This should match how the other engine test files handle their case tables.

Today the test `PlanRun.OrdersChainsFromTheFreeEndAndLeavesRingsToOneStep` declares a local `Case` struct and a local array of sixteen cases. It loops over them, marking each with `SCOPED_TRACE(c.name)` before comparing `describe(PlanRun(...))` to the expected step string. The cases cover plain lists, renumbering both ways, swaps and rings, chains into rings, self-targets, and duplicate listings under both move and copy. Because they all live in one gtest test, a failure in "copy: a ring waits for what its listings name" shows up only as a failure of the whole test. It can't be run with `--gtest_filter`, and the runner counts one test, not sixteen.

The fix gtest itself offers is value-parameterized tests. I move the struct and the array to namespace scope and give them names derived from the test name, since they no longer sit inside a function body and have to avoid colliding with other tables. I then declare a fixture class deriving from `::testing::Test` and `WithParamInterface<...Case>`, write a single `TEST_P` that reads `GetParam()`, and instantiate it with `ValuesIn` over the array. Using `PlanRun` as the instantiation prefix keeps "PlanRun" at the front of the full test names, close to the old `PlanRun.` naming.

For readable names I use the shared `CaseName<T>` helper from `support/CaseName.h`, which the TrashInfo, RunRecord and Trash tests include as well. It is passed as the name generator. gtest only accepts alphanumerics and underscores in parameter names, and the descriptions here contain spaces, colons and apostrophes, for example "move: a ring's later listings run after it". So the helper probably has to turn the `name` field into a valid identifier. I should check that it handles those characters and that no two descriptions in this table sanitize to the same string, because gtest rejects duplicate parameter names. The descriptions look distinct even after punctuation is stripped.

I considered keeping the loop and only improving the trace. That would leave the main problem unsolved: cases that cannot be selected or counted on their own. I also considered writing sixteen separate `TEST`s, but that duplicates the call and loses the table shape that makes the cases easy to compare. Parameterizing keeps the table as the single source of truth. While moving the entries I switch them to designated initializers (`.name =`, `.sources =`, `.targets =`, `.deleteSource =`, `.expected =`). Bare positional booleans like `true`/`false` are easy to misread, especially the `deleteSource` flag that separates move from copy cases. This needs C++20, which the converted TrashInfo and RunRecord test files already rely on.

Behaviour must stay identical. The same sixteen inputs must produce the same expected strings, such as "T2 T1/2 T0/1" for renumbering up and "R02 T1" versus "T1 R02" for the ring-with-extra-listing case under move and under copy. The `describe` helper and the later tests like `GroupsListingsOfTheSameFile` stay untouched. The only new include is the case-name header, placed after the tested header and before gtest, the same as in the sibling files.

The check that matters is that the suite now reports sixteen distinct, readable test names under the `PlanRun` instantiation and that all of them pass with the unchanged expectations. Any build system list of test sources probably needs no change, because the file itself stays where it is. I should still confirm that the support header is on the test target's include path.